When a sound is asked for ahead of its time with SoundRequestTime, only the clip mixer backend waits for that time. Any other audio backend plays the sound at once, early. This is what the metronome needs: it should hand each beat's sound over a beat ahead so it lands on the beat grid. But it can't do that safely while some backends start early. The player should start a sound at its requested time whatever the backend is, and never start it if it is stopped first. The test-only fake backend should also stop living in the player's internal header.

Today the player hands a sound's request time to its backend and trusts the backend to honour it. The mixer-backed backend places its voice at that time itself. Any other backend, the fake one included, just gets play() and starts immediately, so a sound asked for 100 ms ahead is heard 100 ms early. Nothing in AudioBackend says which kind a backend is, so NativeAudioPlayerInternal cannot tell whether it has to do the waiting itself.

I plan to give AudioBackend a virtual keepsRequestTime() that defaults to false, and have the mixer backend override it to true. When a play comes with a request time still in the future and the backend says false, the internal player holds the play back. A new single-shot m_dueTimer then fires play() when the time arrives. I considered teaching every backend to wait. But the waiting logic would then be copied into each one, and the player already owns the lifecycle decisions: stop, failure, switching media. A timer in one place is simpler and covers backends written later. Doing it with a sleep or a busy wait is out of the question, because the metronome hands sounds over on the GUI thread.

Stop is the main edge case. If stop() comes while the due timer is pending, the timer has to be cancelled and the backend must never see play(). Otherwise a sound the metronome withdraws, because the tempo or bar changed, would still sound a moment later. Loading a new media and destroying the player should cancel it the same way; as a member, the timer dies with the object. A request time already past, or none at all, should still start the backend at once. I also want isPlaying() to report true from the moment play is asked for, since callers shouldn't see a difference between the two kinds of backend. The mixer backend gets m_startsInMs for its voice's wait, so its position probably needs to stay at the start until the voice really begins rather than count up from the hand-over. I still need to check how position() uses m_since there.

The fake backend and FakeAudioCall move out of this header into a test-side file. The header then no longer needs QList or QSet, and production code carries nothing that exists only for tests. The fake will need a way to say whether it keeps the request time, so both paths can be exercised. It will also need to tag each recorded call with the backend that made it, so the metronome tests can pair a play with a later stop and work out which sounds were withdrawn. The test files that used the fake through this header must include the new one.

Tests should cover three cases for a sound asked for 100 ms ahead. With a fake that keeps the time, play reaches the backend at once. With one that doesn't, play is absent at first, then arrives no sooner than roughly the due time, and the player reports playing. When stopped first, the sound never plays, while another player's later sound still starts. The metronome tests should check that sounds go out a beat ahead, sit on the beat grid, and are withdrawn when a change comes first.